The main window is slow to appear because every picture it shows is decoded one after another, and each read asks all the image format plug-ins what the file is, which loads every one of them. Shown pictures should be decoded faster before the window appears. Pictures hidden at startup should still be read only when needed. A file whose name does not match its content should still load, and a damaged file should give no picture.

Today `readPictureFile` calls `picture_.load(pictureFile_)` the first time a picture is needed, and `loadFromFile` goes through `QPixmap::load`. Both leave it to Qt to work out the format, which means probing plug-ins. When the main window is built, each image is also read on its own, in turn. I want one static reader that builds a `QImageReader` with the format taken from the lower-cased file suffix and auto-detection turned off, so only that plug-in is asked. If that read comes back null, for a PNG saved as ".jpg", a file with no suffix, or an upper-case suffix that differs from what is inside, it retries with a plain `QImageReader(path)` that detects the format from the content. A missing path or empty string returns a null image straight away. Both `readPictureFile` and `loadFromFile` should use it, so they behave the same.

To decode in parallel I read into `QImage`, not `QPixmap`, because pixmaps belong on the GUI thread. The static function launches `std::async` for each image that is not hidden and not yet read. Then, back on the calling thread, it converts each result with `QPixmap::fromImage` and sets `pictureFileRead_`. Hidden looks stay lazy, so a file changed before they show is read as it is at that point. The main window constructor needs to call this right after `setupUi`. Startup marks around the window's setup would help time it. Tests should cover a matching name, a mismatched name, no suffix, a damaged file and a missing file through both entry points. They should also check that shown images are read early and hidden ones late.